The HID poll thread, the per-device handler thread and the per-device write thread are started as plain background threads, so the rest of the application cannot tell they are worker threads. Code that asks "am I on a worker thread?" answers wrongly on them. These three threads should be recognised as worker threads like the others, so that checks, logging and diagnostics depending on that classification behave correctly.

Right now THidPollThread starts a std::jthread that calls Run(stop). The per-device handler starts a std::thread that calls RunHandler(state), and TJvHidDeviceWriteThread starts one that calls Run(state). Nothing ties these threads to the worker-thread tracking declared in Foundation/uWorkerThreads.h. The file already logs g_mainThreadId against CurrentThreadId, which suggests thread identity matters here. Any bookkeeping that counts or identifies worker threads probably misses these three.

I plan to include uWorkerThreads.h and add a TWorkerThreadMark object to each lambda's captures. The mark is built when the thread is created and lives exactly as long as the callable the thread owns. That gives RAII scoping with no edits inside Run or RunHandler and no chance of an early return skipping cleanup. I still need to check that TWorkerThreadMark is movable, since the lambda is moved into the thread. I also need to check whether its effect is tied to the creating thread or to the thread running the callable, because the object is constructed on the creator and destroyed on the worker. A test should confirm that inside each of these threads the worker-thread query returns true, and that after the threads are joined the tracking is back to its previous state.